When a picture is stretched to fill the canvas on a high-density (HiDPI) screen, it looks soft or blurry. The canvas scales it to the widget's logical size, and the window system then enlarges that result to the physical pixels. Stretched pictures should be scaled to the screen's actual pixel density so they look crisp. Pixel-for-pixel display on ordinary screens should keep working as it does now.

Today `scaledFrame()` compares the frame against `size()`, which is in logical pixels. It caches a smooth-scaled copy at that logical size and also checks the `kMaxCachedPixels` limit against `width() * height()`. On a screen with a device pixel ratio above 1, the painter then upsamples that small image to the device pixels, which causes the blur. `paintEvent` also takes the unscaled copy-the-exposed-rect path whenever `image.size() == size()`, which mixes logical and device sizes. I will pass the painter device's `devicePixelRatioF()` into `scaledFrame`. There I will compute the target size as `size()` times the ratio, and compare the frame, the cache and the pixel limit against it. I will also tag the scaled image with `setDevicePixelRatio` so Qt draws it at the right logical size. Reading the ratio from the painter instead of from the widget follows whatever device is actually painted. The header declaration has to change to match.

The pixel-for-pixel fast path should run only when the image is unstretched, or when the ratio is 1 and the sizes match. Otherwise `exposed` (logical) would index device pixels. When the frame already equals the device-sized target, it is returned untagged and falls through to the scaling draw, which is fine. Tests should pin a ratio of 2 producing a cache image that is twice the logical size and carries a ratio of 2. They should also pin a ratio of 1 keeping the old behaviour, and an over-limit target skipping the cache.